Some editor windows don't fit the shared editor base. Some keep their record list inside a panel of their own, and the base only shows or hides the bare list widget, which leaves that panel on screen. Others have fields whose state for a new record isn't empty, such as a box ticked by default, and a reset leaves them blank. Windows that are not editors, like the settings window, can't reuse the save-rights rule. These windows should behave like the rest without copying the base's logic.

Today the editor base toggles recordList()->setVisible directly in four places: setupEditor and ResetForm hide it, ShowList shows it after filling, and LoadRecord hides it after a load. ResetForm hides the list, clears fields and drops edit mode, with nothing after that for defaults. The rights rule lives in CheckRights and reads mEditMode. I'll route every show and hide through one virtual, ShowRecordList(bool), whose default still toggles the list widget. A window with a panel overrides just that one call, so it doesn't need to hook setup, ShowList, LoadRecord and ResetForm separately. ResetForm will call a new empty ResetDefaults hook as its last step, after ClearFields and after mEditMode is false. Putting the hook last means the default state can't be wiped by the clearing.

I'll lift the rights rule into the free function CheckSaveRights(bool storedRecord). It keeps the messages: "User" saves nothing, and a stored record needs "Modify". CheckRights then just passes mEditMode, and non-editor windows can call it too. Tests should pin down that the list or its panel is hidden at setup, after reset and after a load, and shown after Edit. They should also check that defaults are in place after a reset and that the refusal messages are unchanged.